The comment on the PipeWire cycle setting, pipewireLatencyFrames, still says its latency figures will be filled in after measuring. It should record the measured note-on-to-sound latencies and the trade-offs behind the 128-frame choice, so nobody changes the value blindly.

The comment on pipewireLatencyFrames has a placeholder: it names the bench/ setup on a PipeWire null sink and points to the README for the pipewire-pulse path. The default is already 128 frames. With the measurements done, I want the comment to carry the real numbers, median and p99, on a busy shared 2-core machine: 22.7 / 26.6 ms through our PulseAudio output via pipewire-pulse, 4.4 / 7.9 ms at 128-frame cycles, and 2.9 / 6.3 ms at 64 frames. The 64-frame result comes with as many gaps in held notes and twice the wake-ups, so it is not a clear win.

I also want to note that the graph runs the smallest cycle any node asks for. That means our request can be undercut by another node. And without real-time priority for PipeWire's data thread, neither 256 nor 512 frames kept held notes free of gaps on busy cores, so larger buffers are not the fix either. This is a documentation change only and the value stays 128. The README's placeholder probably needs the same numbers, which I still need to check.